When a date or time such as "2024/04/01", "2024-04-01 10:30:00" or "10:30:00" is typed into a cell, it ends up in the saved workbook either as plain text or with no date or time form. Excel then cannot sort it, filter it or compute with it as a date. It should be stored as a real date or time value and shown in the program's own date and time formats.

The spool holds each cell as a record: a header of row, column and one kind byte, then the payload. Right now putHeader takes an isText flag and writes 1 for text and 0 for a number. On reading, next treats any nonzero byte as text. That leaves no room to say that a number is really a date. The writer needs that to choose "yyyy/mm/dd" or "hh:mm:ss" as the number format, so the form has to travel with the cell.

I'd rather widen the kind byte than add a separate field. Text stays at 1 and a plain number stays at 0, so plain records keep the same bytes. A date form goes in as 2 plus the NumberForm value, and putNumber gets a form argument. There is one catch in next: isText has to become header[6] == 1, because with the old != 0 test every date byte would read back as text. Then cell.form comes from header[6] - 2 when the byte is 2 or more, and is Plain otherwise. Plain must keep writing 0 and must not become 2 plus its value. Callers of putNumber need to pass the form. A test should write Plain, Date, DateTime and Time numbers along with text, read them back, and check isText, form and the number for each.